When an SMS is sent through the external SMS program, the status polls are timed from a moment taken after the program has already been launched. If launching takes a noticeable amount of time, every poll and the timeout measured from that start happen late. Polling should count from the moment of the launch, so the checks and any time limit stay aligned with when the program actually began.

Today HandleSendSMS calls launcher.Launch and, on success, hands the pid to PollUntilEnded. PollUntilEnded reads clock.Timer() itself as its first act and then sleeps with SleepUntil(start + poll, stop) for poll = 1, 2, … until a result is set. That reading happens only after Launch has returned. Any time spent inside Launch is therefore not counted. Each poll, and any limit derived from the poll count, lands later than intended by that amount. The fix is to read the timer in HandleSendSMS just before calling Launch and to pass that value into PollUntilEnded as a new start parameter, replacing its own reading. I could instead have moved the Launch call into PollUntilEnded, but that would blur the split in which the caller handles kSmsNotStarted and the helper handles only a running program.

If Launch fails, the start value is simply unused, and outcome.result becomes kSmsNotStarted as before. Because the polling now begins earlier, the first SleepUntil target may already have passed after a slow launch. I expect SleepUntil to return at once in that case rather than block, but that still needs a check. Any other caller of PollUntilEnded would also need the new argument. A test with a fake clock that advances during Launch should confirm that the sleep deadlines are start+1, start+2 and so on, where start is the time before the launch.